The picture, panel and monitor buffers on the screen expose their image as a bare public field, so any caller can read or replace it directly. The goal is to reach the image through an accessor on the buffer, with tests and commands switched to that access.

Right now callers reach straight into the buffer for its image: tests read pictureBuffer().image.pixel(...), monitorBuffer().image.size() and panelBuffer().image.pixelColor(...), and cmdPicMap takes &screen.pictureBuffer().image to draw into it. I want that access to go through a call, image(), so the buffer type controls how its image is handed out. That gives it a place to do work on access later without touching every caller again. Several callers bind a mutable QImage& or take a QImage* and paint into it, for example the grey filter tests and cmdPicMap. So the accessor has to return a non-const reference and not a copy, or those writes would be lost.

This picture cache test, like the other callers, only needs the dotted access turned into a call. Its pixel check at (595, 270) stays the same. The `style` member is still read as a field, so only the image changes here. Beyond the buffer type itself, I still need to check which other code touches .image directly.